The simulated board answers every line operation instantly, so it hides timing problems that only show up on real hardware behind a USB serial adapter, where each operation takes about a millisecond. Wherever "sim" is accepted as a port (the --port option and port overrides), users should be able to give a wait per line operation, for example sim:1ms or sim:250us, capped at 1000ms. Plain "sim" should keep meaning no wait. A malformed or too-long wait should be refused with a clear message instead of being read as a device path.

Today PortMap::parseOverride compares the path part with the keyword "sim", ignoring case. An exact match marks the override simulated. Anything else becomes the devicePath, so "sim:1ms" would quietly turn into a device path that does not exist. The command-line portChoiceOf does its own separate comparison with "sim". The simulated port therefore has no way to receive a delay.

I want one parser that both call sites share, so the two cannot drift apart. It is a static PortMap::parseSimulated, and its result has three states: a wait, nothing, or nothing plus an error. "Nothing" means the text does not name the simulated board, so the caller falls back to a device path or a COM name. The error case lets parseOverride fill PortOverride::error, and portChoiceOf prefixes the message with "--port: ". The delay travels in a new lineDelay field on PortOverride. BusStack applies it, and the last simulated override wins, because there is only one simulated board. The help text gains a line about sim:1ms.

The format is an integer or decimal number followed by ms or us, in any case. The total is converted to microseconds, refused above 1e6, and rounded with qRound64, so exactly 1000ms is still allowed. Tests should check "sim" and "SIM" with zero delay, "sim:1ms" as 1000µs, "sim:250us", "sim:0.5ms", "sim:1000ms" accepted, and "sim:1001ms", "sim:5s" and "sim:abc" refused. They should also check what "sim:" with nothing after it gives, and that "/dev/ttyUSB0" still yields a device path with no error.